When a book or archive is handed over from outside the app, it is currently read wholly into memory and then written out. A file of hundreds of megabytes may exhaust memory. It also blocks the shelf while it is copied. The copy should instead stream the data in pieces. It must produce either the complete file or leave any existing target untouched. It must not leave temporary files behind, and it should create missing parent folders.

Today `ToolUtility::saveOutFile` calls `base::readFile` on the source and then `base::writeFileAtomically` with the whole string. The atomicity is fine, but the cost grows with the file's size. I want a streamed counterpart in the files library, exposed through a small `FileCopy` header. It opens the source the same way the rest of the library does, as a regular file only. That way a FIFO never blocks a read and a directory is refused. It reads in fixed-size chunks into a uniquely named hidden temp file beside the target, writes each chunk fully, then fsyncs and renames. On any failure other than creating the parent folders it logs "cannot copy …" and unlinks any temp file it made. Reusing the temp-plus-rename pattern keeps the same all-or-nothing guarantee as the existing atomic write. Parent folders are created first so a fresh destination works.

The storage test should pin down several things. A pipe, a folder or a missing source each fail with the error log and leave an existing target's "old" contents intact. A multi-megabyte source, sized so it is not a multiple of the chunk size, arrives byte for byte in order. Copying into nonexistent nested folders succeeds. No ".tmp-" entry remains anywhere under home. The shelf also changes so it runs this copy on a worker under the busy indicator, and that has its own test.